Checkmarks on the "Border" and "Transparent" entries in the object popup menus of the text controls (super text, circle text, rich label, base label) are updated by searching the menu for the entry's visible caption. This breaks silently if a caption changes or appears twice. The refresh should update the exact entries that were built instead.

Right now `TGSuperText::popupRefresh` gets the object menu and calls `find` with the literal captions "Border" and "Transparent", then sets `checked` on whatever it finds. The sibling controls do the same thing through a local `setCheck(caption, checked)` helper. `TGBaseLabel` also finds its "Rotation" submenu by name. Two things can go wrong with this lookup. If a base class builds an entry with the same caption, `find` may return that one. If someone renames a caption, the checkmark just stops updating and nothing complains. The menu is built once in `buildPopup`, and `m.add` already returns a reference to the new item. So I'll keep pointers to those items (`borderItem_`, `transparentItem_`) and have the refresh write `checked` through them.

Keeping the `if (!objectMenu()) return;` guard matters. If the menu doesn't exist, `buildPopup` probably hasn't run, and the pointers would be unset. That assumes pointers into the menu model stay valid as items are added afterwards, and it still needs a look whether `MenuModel` keeps items in node-stable storage. The header needs the new members, and the other label and text controls get the same treatment. A test should toggle the border and transparency state, call the refresh, and check that the exact entries built by `buildPopup` show the new state.